The benchmark configures the JUCE reference chorus inline with hard-coded rate, depth, centre delay, feedback and mix values. Other code probably needs the same reference settings, and they can drift apart. We want a single shared definition, so every comparison against JUCE's chorus uses identical settings.

Right now juceChorus in the benchmark prepares a juce::dsp::Chorus<float> with the benchmark's sampleRate, blockSize and two channels. It then sets rate 0.85, depth 0.45, centre delay 11, feedback 0 and mix 0.35 directly. The "vsJuceChorus" ratio is only meaningful if that peer is configured the same way wherever we compare against it. Keeping the numbers inline invites a second copy that silently diverges. I'll move prepare plus the setter calls into a helper, preparePeerChorus, taking the chorus, the sample rate and the block size, in a new header PeerChorusSettings.h that the benchmark includes.

The helper has to keep the exact same values and the same prepare spec, (juce::uint32)blockSize with two channels, so the timings and the ratio stay comparable with earlier runs. Other places that set up the peer chorus probably should switch to the helper too; I still need to check where they are. A test could prepare a chorus through the helper and process a known signal. Its output should match a chorus configured with the literal values.